The program's icon is drawn from the resource bundle, but that bundle is built into a static library, and its resources are never registered at startup. The main window, the tray and the application all ask for the icon by path and may get an empty one. I want the icon to load reliably wherever it is used, with the same image for window and tray. The Scan Now and Stop Scan menu commands should also go through the check cycle's request path instead of acting directly from the window.

Right now ProgramIcon sits in this file's anonymous namespace and builds a QIcon from ":/quillon/quillon.png". main sets the application's window icon from the same literal path on its own. Because the resources are compiled into a static library, the linker probably drops their registration code unless something calls Q_INIT_RESOURCE(quillon). Nothing does, so the path can resolve to nothing and the icon comes back null.

I'll make ProgramIcon a public static member of MainWindow so main and the tray share one source. It will register the resources before building the icon. The Q_INIT_RESOURCE macro has to run at global scope, not inside a namespace, so I'll wrap it in a small file-level static function and call that. ProgramIcon is called from main after QApplication exists but before the window is built, so it can't rely on the constructor having run. It may be called more than once; I still need to confirm that registering again is harmless. main then uses MainWindow::ProgramIcon() instead of repeating the path.

In OnCommand, IDM_SCAN_NOW and IDM_STOP_SCAN currently call ScanNow and StopScan directly. I'll route them to RequestScanNow and RequestStopScan, which probably come from the check cycle header I'm including, so the check thread owns the work.

Related work elsewhere:
- main moves from hostglue.h to host.h and calls HostAfterWindow.
- HostExit now takes a plain callback and a context pointer for the front end flush.
- The stderr echo of "Fatal Error" boxes in the front end is dropped.

A test should check that the icon is not null at startup, and that the two menu ids reach the request functions.